A silent snapshot from the command line gives a script nothing to work with. When it succeeds, the new snapshot's id is only logged, never printed plainly, so a script can't capture it to diff or restore later. When it fails, the exit code is the dispatcher's generic one. A silent snapshot should print just the id to standard output and exit with a code that reflects the snapshot's outcome. That behaviour should match whether the command runs in its own process or is handed to a running desktop instance.

Today `SilentCommandHost`'s snapshot path writes the `ReportManualSnapshot` lines to the log and returns `succeeded`. `RunSilentCommandLine` then returns 1 if the plan opened but was not cataloged, and otherwise returns whatever `commandExitCode` the dispatcher produced. So the id never reaches standard output, and the exit code says only what the dispatcher makes of a false return. The running-instance path is gaining a wait-for-result step that prints the id and exits with `SnapshotExitCode`. The standalone path has to produce the same output and code, or a script would behave differently depending on whether the desktop app happens to be open.

I'll have the host write `result.id` alone with `WriteConsoleLine`, but only when the snapshot succeeded and the id is non-empty. A "nothing changed" success may carry no id; it prints nothing and still exits 0. The host stores `SnapshotExitCode(succeeded, result)` and returns whether that code is 0. `RunSilentCommandLine` keeps its catalog check first, then prefers a non-zero snapshot code over `commandExitCode`. I'm using the shared function rather than hard-coding 1, so the standalone and instance paths can't drift apart if the mapping grows. Tests should pin down four things: a successful silent snapshot prints exactly the id on standard output and exits 0; a failure exits with the shared code; a no-change success prints nothing; and commands without a snapshot keep their old exit codes.